After I type a long text to the end of a box (the notes of a customer, say), save, and then load the same record again with the first-record arrow or through the customer lookup, that box stays scrolled to its end with the caret there. Every other box shows its start, as it should. The reloaded record looks different from a fresh load, and the start of the text is hidden. After any load, including a reload of the record just saved, every box should show the start of its text. That includes the box that still has the focus.

Today the application has a rule that shows every edit box's program-set text from its start. That works when a load writes a new text into a box. It fails when the load writes back the very text the box already holds: Qt treats that as no change and says nothing, so the rule never runs. This is exactly the situation after a save followed by a reload of the same record. The box the user typed into keeps its caret at the end and stays scrolled there, and since it may still have the focus, the caret is visibly parked at the end.

The fix has to come from whoever performs the load, because the box cannot tell on its own. Loads arrive by two routes. One is the navigation arrows in the editor frame, where the loaded text is written synchronously by the time the button's handler returns, so a direct pass over the window's line edits right after the navigation callback is enough. The other is a lookup's hand-back, reported through the navigator wrapper's `shown()`. That is announced before the editor has written the texts, so it needs a pass deferred to when the event loop is back: a zero-time single shot on the window. Putting it in `shown()` covers every hand-back without touching each editor.

The pass must not undo the user's work. It leaves alone any box that is modified, any box where the typing rule is still active, any box with a selection, and any box whose caret is already at 0. A box whose text the load did write was already handled by the existing rule, so `isModified()` being false after a load is what marks it as program text. That flag probably resets on the programmatic setText during the load; I want to check that for boxes the load does not write. Otherwise a stale modified flag from the user's typing would wrongly skip the reloaded box. Hooking into the frame instead of each screen keeps the editors unaware of this.

The test needs a customer record fixture and a vehicle fixture. I'm making `scriviVeicolo` take the owner, so a vehicle can have an owner that the driver box then extends. That covers the case where the typed text is appended to existing text, not typed into an empty box. For the customer screen I check both routes: "Primo", and "Trova" driving `TfrmTrovaClienti` through the modal script with a search and a double-click on the first line. The hand-back path is the deferred one, so after the lookup returns I process events before asserting. Each case loads the record, clicks into the box, presses End, types a long text, saves, and expects exactly one Information message.

After the reload, the position label must read "1", the text must equal what was saved, and `cursorPosition()` must be 0. Since paint is what the user sees, the test then clears focus and checks `paintsItsStart`. Each case removes both archive files so the next one starts from one record, and closes the window.

Edge cases remain. A lookup cancelled without a hand-back calls nothing and leaves boxes untouched, which is fine. A window deleted before the single shot fires is safe because the window is the timer's context object. I also want to confirm that both the frame hook and `shown()` firing on one load do no harm; the pass is idempotent.